The default-state test table repeats the same inline body several times: set the pen mode, then paint the rectangle (2,2)-(12,12). This boilerplate hides what each case is actually checking. The pen-mode cases should read as one line each, showing the mode, the probe point and the expected colour. The behaviour the tests assert must stay exactly the same.

Two table entries in DefaultStateTest, the blend and addPin cases, each hold a lambda with the same three steps. Each emits opcode 0x08 with the mode as a U16 and then calls RectOp with 0x31 over 2,2,12,12. The only thing that differs is the mode. I want a small factory beside RectOp that takes the mode and returns a std::function<void(PictBuilder*)>. That matches the body type that Draw and the table already accept. The lambda has to capture the mode by value, because the factory returns before the table runs it.

I don't want to widen RectOp, since it serves cases without a pen-mode prefix. I also don't want to loop over the modes inside the test, because the table form keeps each case named and keeps a failure message tied to one mode. The probe point 5,5 and the expected colours (kWhite for blend, kBlack for addPin) carry over unchanged, so the tests pin down the same facts as before. Other pen-mode tests in the project, perhaps the notSrc ones touched by the ResolveAction change, could probably use the same helper. That is worth a look, but here I only fold the two entries that exist in this table.